How a job ended (completed, keys refused at the probe or during a write, cancelled, wrong model, no connection, program ended) exists only inside the job report. Code that needs to judge a job's end, such as pass/fail verdicts for records, tallies and station rows, has to pull in the whole report and point table. That way of telling how a job ended should be usable on its own, with the same meanings everywhere.

Today JobReport declares its own nested End enum, next to Job and Item. Any code that only wants to reason about how a job ended has to include this header, and with it PointTable. Other places now need to judge the end. JobTally counts from a record's verdict instead of Outcome::Ok. The CLI records carry a "pass" field. Station rows get a summary text. Those judgments should probably sit beside the end itself and not beside the report. So I am moving the enum out into its own header, job/JobEnd.h, and keeping the comments that explain each value.

Inside JobReport I keep the old spelling as an alias, using End = JobEnd. That way JobReport::End::KeysDuringWrite, NoConnection and the rest keep compiling unchanged in BulkCommand and the tests. It spares me a sweep of renames. The values and their order must stay exactly as they are. Any switch or serialised value that relies on them still needs a look. Tests should pin down that a refused write and a missing converter still report the same ends, and that fault rows' pass field agrees with the shared verdict.